The element tests in this file carry their own private copies of the scene fixture (a laid-out tree with its frame theme) and of the small helpers for reading paint traces: static-text construction, solid-colour formatting, call matching, and listing child tags. Other element test files probably need the same scaffolding, for example to test the new answer line, and copying it again invites drift. The tests here should use one shared definition of these helpers, and what they check should stay the same.

Right now this test file defines, inside its anonymous namespace, a `Scene` struct. It sets the frame's environment (light, high contrast, text scale), makes the root a column, lays the tree out at a given width with a height of 600, and paints one node through its registry spec into a `TracePainter`. Alongside it are the free helpers `stat`, `fb_solid`, `fb_holds`, `any_call` and `tags_of`. None of this is specific to the elements tested here. Other element test files are likely to want exactly the same things, and the answer line now being added with its own painter is one example.

I'll move these definitions into a shared test header, `ds/element_scene.h`, under the `testing` namespace. That header replaces `paint/fixture.h` in this file's includes, on the assumption that it brings in the fixture itself. Here I'll add using-declarations for each name (`testing::Scene`, `testing::stat` and the rest), so the test bodies don't change at all. I could have kept `TracePainter` imported as well, but once `Scene` leaves, nothing here uses it by name.

The shared versions have to behave exactly like the local ones did: the same column root, the same 600 height in `lay_out`, the same solid-colour string format in `fb_solid`, and the same prefix-plus-substring match in `any_call`. Otherwise existing expectations break without any obvious cause. The header also has to be on the test target's include path. The check is that this file compiles and every existing test passes unchanged.